Tests beyond the dialog tests, such as those for the Wi-Fi form, need to check what a reader of a label actually gets, so markup in a network name shows up as missing characters. That check lives only inside the dialog tests today. It should be shared rather than copied.

In this dialog test file, a local shownText helper in the anonymous namespace asks QAccessible for the label's accessible interface and returns its Name text. Qt turns rich text into plain words there, so markup that was interpreted shows up as missing characters. I now want the same check in the Form3 tests, for network names like "<b>R72</b>" in Label2. Copying the helper into a second test file would let the two versions drift apart.

So I move the helper into a small shared test header in the test namespace. Here I include it and bring it in with a using-declaration, which keeps every existing call to shownText unchanged. The QAccessible include then leaves this file, because nothing else here uses it. The dialog tests should pass exactly as before. The Form3 test should pin down that each markup-like network name reads back in full as "Connected to " plus the name, and that every QLabel on the form uses Qt::PlainText.